The view editor window builds its own menus with its own private item numbers and handling, and it has no keyboard shortcuts. The main window's menus and shortcuts are built a separate way. Bring the view editor's menus and shortcuts into the same command set as the main window, so both windows offer the same actions consistently.

Today the main window builds its menu bar and shortcut table inline (AddMenus, AddShortcuts). The view editor does the same with its own ViewMenuItem enum, starting at 10000, and its own BuildMenus, and it routes menu picks through a private HandleMenu switch. I am moving the menus and shortcuts of both windows into the shared commands module, with AddCommandMenus and AddCommandShortcuts keyed by CommandWindow. The view editor lives in the sets feature and should not depend on the program's command definitions. So I add a WindowMenus function pointer, addViewEditorMenus, to EditorState, and StartUp fills it in, the same way fullRedraw is supplied. The view editor just calls the pointer.

StartUp now includes app/commands.h and session/undo.h. Undo shortcuts are probably part of the view editor's command set now, but I should check that. The pointer starts as nullptr, so opening the view editor before StartUp assigns it would crash. I should check that nothing opens the window that early. A test should pin down that after StartUp the pointer is set. It should also check that the view editor's menu commands, like toggling the grid, set-draw and always-on-top, still flip the flag and sync the check box.